The span renderer's self-test keeps the last of the equally bright candidate offsets that light the test pixels exactly. That candidate tends to sit on the edge of the working range, where the device's rounding is a tie. The test spans pass there by luck, but text spans elsewhere on the screen land off-pixel. The self-test should prefer offsets well inside the working range. Separately, replaying cached text is slow, and most of the time goes into building each line vertex and copying it into the batch. That path should be faster.

Right now `RunSelfTest` reads back the target and checks each candidate inside one loop. It looks at the 3×3 block at column `candidate * 4`. It counts lit and wrong pixels, adds up green over the two expected pixels, and counts a candidate as unlit when nothing in its block is lit. Among candidates with no wrong pixels it keeps whichever scores `>= bestScore`, so equal scores go to the last one. In the simulated device many candidates score the same, and the winner is {-0.25, 0.5, 0.75}. That is an end and row offset at the top of the passing band. On real hardware those border offsets sit exactly on rounding ties. The test spans happen to round the right way, and spans at other coordinates don't.

I want the winner to sit deep inside the passing region. The candidate index already encodes three independent offset axes, with steps 32, 4 and 1 and sizes 4, 8 and 4. So I can count, for each passing candidate, how many of its up-to-six axis neighbours also pass. Among the brightest passing candidates, the one with the most passing neighbours wins, and a later candidate still wins a full tie. A strictly higher score still beats any neighbour count, so brightness stays the main criterion. I considered averaging the passing offsets to find a centre, but the centre might not be a candidate at all, and it might not pass. A neighbour count always picks a candidate that was actually tested and is cheap to compute. The bounds check on `position` matters at the edges of each axis: a candidate at position 0 or `size - 1` has fewer possible neighbours, so nothing should read across into an unrelated index.

To make this testable without a device, I split the judging into a static `JudgeSelfTest` that takes the pixel vector. Scoring a single candidate becomes a helper that returns -1 for inexact candidates and reports through a flag whether anything was lit. That keeps the unlit count the same as before, and `RunSelfTest` just returns the judged outcome. The header needs the new static declaration and an updated comment on `SelfTest`.

For the replay cost, `Output` currently default-constructs a `TRenderVertex`, fills it and `push_back`s it twice per span. Instead I keep `mVertices` preallocated to `kBatchVertices` in the constructor and track `mVertexCount`. I write both ends in place, including explicit zero `u`/`v` so nothing stale from an earlier batch leaks through. `Flush` passes `mVertexCount` to `DrawVertices` and resets the count instead of clearing the vector. The writes are unchecked, so I'm relying on `mBatchVertices` never exceeding `kBatchVertices`. After the small-batch retry it drops to 64, which is fine. Since the flush is at `>=` and spans add two vertices, an even batch size keeps the count inside the buffer. The target-span path in `Output` and `Flush` stays as it is.

Tests should pin down the new choice. In the simulated device with 256 vertices, the equal-score set is start a = 3, end b = 3..6, and any row offset c. Those with neighbours on every side are b = 4, 5 and c = 1, 2, and the last of them gives {-0.25, 0.25, 0.5}. The small-batch run should give the same offsets. The test that checks later spans use the found offsets should see x ends at +0.25 and y at +0.5. It is also worth checking that a drawn span still yields exactly two vertices from one call.